Much of the link code, including the metered link, is still wrapped at a narrower width than the project's formatter now probably uses. Signatures, constructor initialisers, one-line forwarding methods and a few expressions are split over several lines when they would fit on one. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The wanted outcome is source and headers that already match the formatter's output. Nothing about behaviour, timing arithmetic or interfaces should change.

In the metered link source, most function signatures are broken after two or three parameters. The constructor puts its member initialisers on a separate line and its `Reset()` call in a three-line body. The thin forwarders, `GetLineError`, `ReportLineCode`, `ReportLineState` and `ReadLineState`, each take three lines only to call `inner_`. A few expressions are split as well: the `overheadNs.push_back` of the duration cast, the `validator != nullptr && validator(...)` return in `MeterReply`, and the rank computation and `nth_element` call in `Percentile`. All of this fits an older, narrower limit. The formatter now probably allows much longer lines and would join most of them, so the layout on disk and the formatter's output differ.

The cost is churn. Anyone who formats a file before editing it picks up dozens of unrelated hunks. Reviewers then have to work out which lines carry a real change. I would rather pay that once, in a change that only reformats, than have it leak into functional work file by file.

The same mismatch exists beside this file, so I am not fixing it here alone. The stream host link implementation has the same wrapped `SetTimeouts`, `GetLineError`, `Transact`, `ConfigureLine`, `SetReplyValidator` and `SetLineConfigurator` definitions. Its header wraps the matching declarations and `SendTime`. The metered link header wraps its overrides and `MeterReply`. If I reformatted the metered link source alone, the declarations and definitions would disagree in layout, and the next formatter run would still touch the other files. So every file the formatter disagrees with goes in one pass, produced by the formatter itself rather than by hand. That also covers small things, such as the trailing comment on the `callbacks` mutex, which goes from three spaces before `//` to two.

Some lines stay wrapped, and that is correct. The `Transact` and `MeterReply` signatures are still too long for one line. The formatter packs as many parameters as fit and aligns the rest under the opening parenthesis, so `replyLength` and `mode`, and `unused2`, stay on a continuation line. I leave that as the formatter emits it. `ConfigureLine` in the metered link still has a body on its own line, while the four one-line forwarders collapse. That depends on whether the whole definition fits, not on any choice of mine.

The main thing to check is that nothing beyond whitespace changes. In `WireTiming::Exchange`, the `baud <= 0` guard, the ten-bits-per-byte count and the turnaround added only when `replyBytes > 0` stay as they are. The thread-local `replyBytesSeen` is still cleared at the start of `Transact` and increased in `MeterReply`. The short-circuit in `MeterReply` still skips the validator call when no validator is set. In `Percentile`, the rank formula, its clamp to 0–100 and the `rank < 1` index fallback must read exactly as before; joining lines must not reorder or drop a token. The `DORV_CALL` markers on every declaration and definition that carries one must also survive the join, since they fix the calling convention.

Since there is nothing new to test behaviourally, the existing tests for the links, the wire timing and the percentile should pass unchanged, and the project should build as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back to the narrow layout.